When a document is opened and its source images are gone, the user gets two messages for one cause. The first says the sheet or folder could not be read. The second says frames could not be restored. The unreadable source should be reported once. The lost-frames notice should appear only when the sources were read but some frames still could not be rebuilt.

Right now openDocumentAt reopens the sources with openSpriteSheet or openImageSeries in Reopen mode and ignores whatever they return. It then calls restoreFrames and shows the "could not be restored" box whenever lost is above zero. Each opener already tells the user about its own failure: showImageError for a missing sheet, and showNoImage or showUnreadable for a folder. So a document whose folder is empty or whose sheet is missing produces a second message about the same cause. I will have the openers report whether every source was read. In Reopen mode, openSpriteSheet returns true when no source file is set and otherwise whether the image loaded. openImageSeries returns true only if files were found and none were unreadable. openDocumentAt keeps that result and shows the lost-frames box only when it is true.

An alternative is to stop the openers from messaging and let openDocumentAt report everything. But dropped folders rely on those messages directly, so I leave them where they are. The other callers of the two openers still need a look, because in Reopen mode the return value now means "all sources read" rather than "opened". There are two cases to cover. A document with no source file still returns true, so lost frames are reported. A folder with only some images unreadable is already reported by showUnreadable, so its lost frames are not reported a second time. A test should drop an empty folder, and separately a document that names it and lists edited frames, and expect exactly one "Not image found in the directory" message for each. Then it should remove a single image from the folder and expect only the "could not be restored" message.